When an update job fails because its lock file cannot be created, the end-to-end test today only checks the report that is printed, saved and uploaded. It says nothing about the crash dump that should now be written beside the saved report. We want this test to also require a valid dump next to the program. Where a debugger is available, the dump should also let it reach the failing function and see the same threads. Otherwise a dump that exists but is useless for post-mortem debugging of a real failure would go unnoticed.

The UpdateFailure fixture runs the failing update program, first with its output redirected to a file and then piped. ExpectRedirectedRun compares the printed and saved report lines and checks the lock file. Exception processing now writes a dump once per exception, and delivery sends it as a second file. Nothing in this end-to-end path yet confirms that the dump lands on disk beside the saved report, or that it describes the real failure.

I'll add a fixture helper, ExpectDumpForADebugger. It takes the program and the expected function name. It looks for "bugreport.dmp" beside the program and asserts that the file exists. It parses the file with the minidump reading support, asserts that it is valid, and asserts that it names an exception thread. Structural checks alone can pass for a dump whose stack or context is garbage. So, when TestSupport::DebuggerView gives a view (that is, where LLDB runs), I'll also require that the stopped thread's backtrace contains the function, and that the debugger counts as many threads as the dump lists. Where no debugger is available the helper returns early, so every platform still checks the structure. The debugger output goes into the failure messages.

I'll call the helper right after the redirected run, naming "RunUpdate", since the lock failure is raised there. Probably the piped run's upload deletes the saved report and dump after a successful send. Checking after the redirected run avoids that. The include for minidump_reading goes at the top. The upload unit tests and the fatal-end matrix test cover the dump as the second attached file, so this test stays focused on the on-disk dump and how a debugger reads it.